Each CLI command spells out its name, synopsis, options and help text by hand. The command list repeats the name again, and the argument parsing is written out separately. These copies can drift apart. Each command should describe its syntax once, and its name, help and usage checks should come from that single description.

Today CommandTable returns CommandEntry records that pair a name string from command_list.h with a factory. MakeCommand matches the requested name against entry.name. Meanwhile each command carries its own Synopsis, Summary and Help strings and parses its arguments inside Execute. That makes three places that must agree on one command. Once every command carries a CommandSyntax with a name, the table's name is a duplicate. So the list entry shrinks to just the factory, the table becomes a vector of CommandFactory pointers, and MakeCommand builds each command and compares its Syntax().name.

I could keep the name in the list and check it against Syntax, but a copy that must be kept in step is the very thing I'm removing. Building every command until one matches costs a little, but the list is short. It relies on the constructors doing nothing besides storing the context, which I should confirm. Every command_list.h entry and every other CommandTable caller, such as the help listing, probably needs updating. A test should check that each name resolves to the right command, that an unknown name gives null, and that names are unique.